The BMP reader refuses 16-bit true-colour files. A file with 16 bits per pixel is rejected as an unsupported depth, so the RGB565 and RGB555 exports that GIMP and other editors write cannot be opened. Both kinds should be read: plain 16-bit files with no masks as 5-5-5, and files with bit-field masks as their masks say. A plain 5-5-5 file should come back with exactly the format's own colours. A header whose height is -2^31 should be refused with an error that gives the height as it stands in the file.

Right now check_format accepts 1-, 4- and 8-bit indexed data, 24-bit only as bi_rgb, and 32-bit as bi_rgb, bi_bitfields or bi_alphabitfields. Any other depth, 16 included, falls to the default case, "unsupported BMP of N bits per pixel". The true-colour path, read_true_colour, already does most of what 16 bits need. It takes the masks from the header when the compression is not bi_rgb, builds a channel for each one, and converts every pixel through those channels. Two things hold it back. With no masks it always uses the 8-8-8 layout. And it puts each pixel together from exactly three bytes, plus a fourth when pixel_bytes is 4, so a two-byte pixel would read one byte too many.

The change is small. In check_format I move 16 in beside 32, so it accepts the same three compressions. When a 16-bit file has no masks, I give it 0x7C00, 0x03E0 and 0x001F, which is 5-5-5 with the top bit unused. I replace the fixed byte assembly with a loop over pixel_bytes, so 2, 3 and 4 all work the same way. I also update the header comment so the supported formats list 16 bits.

Colour values need care. channel::of scales a field to the full range, value * 255 / max. For five bits, full intensity then becomes 255. The project's own writer, which the comments call torv, puts down 0xF8 for full intensity, and the existing one-bit test already expects 248. So a five-bit channel should just shift up by three bits, and every other width, including green's six bits in RGB565, keeps the scaling. I put this in a small colour_of method on channel and use it only for red, green and blue. Alpha keeps of(), because the opacity check compares against 255.

One separate edge case in read_header: a negative height marks a top-down file and is made positive by negating it. If the height is -2^31, that negation has no positive 32-bit result. I refuse such a header before that step, with a message built from describe(header.height), so the user sees -2147483648 as written. The picture's height is left at 0.

The tests need to pin down several things. The GIMP RGB565 and RGB555 files should read at the expected size, with every channel within 8 of the source colours, which is one five-bit step. A hand-built plain 16-bit file should match the palette colours exactly. I derive it from the existing 4-bit test picture: set the bit count to 16, the colours-used count at offset 46 to 0, and the pixel offset to 54, then swap each rgb15 palette entry's red from the low bits to the high bits. The RGB565 file also joins the cut-off loop, so the two-byte path is checked for reads past the buffer and for short pixel data. For the height case, I patch the height field at offset 22 of an existing file to 0x80000000. The test expects the error text to contain "-2147483648" and the image height to be 0. I need std::abs for the tolerance check, which is why the test pulls in cstdlib.

The mask checks inside read_true_colour still need a look with two-byte pixels. A mask that sets bits above the pixel's width would probably read as zero and should perhaps be refused. The test files only use masks that fit.